When the logs endpoint returns something that is not JSON, such as a proxy's HTML error page, the CLI treats it as an empty page of logs. It should report a bad response, as every other read does, so users see the failure instead of silently getting no rows.

Today the page reader, json_array_elements, gives one answer both for text that is not JSON and for valid JSON that is not an array. So api_get_page turns an HTML body into a page with no rows, and `logs --no-follow` appears to succeed. Other reads report a body that is not JSON as "bad response: ". I'm keeping the distinction the reader tests now draw. Any JSON value is still a page: an array gives its elements, an object, number or null gives zero rows, and a blank body stays an empty page. Only a true parse refusal fails, and its message should equal the one parse_json gives. I'm not making non-array JSON an error, because the plain calls accept those values.

In this command-level table I'm adding a `logs --no-follow` row for Fault::not_json that expects a single request and output starting with "bad response: ". The single request pins that we don't retry. I'm also changing the not_json fake body to a realistic "<html>502 Bad Gateway</html>" so it reads like what a gateway actually sends. The other rows that use not_json probably only check for the prefix, but that still needs a look.